Statements can bind integers and floats but not text, so codes such as product and grade cannot be passed as bound values. Both database back ends should accept text, and an empty or null string should store as empty text, not NULL, on either.

Each of the two statement classes overrides binders for integer-like values and `bindFloat`. The Qt one forwards to `m_query.bindValue`; the SQLite one calls `sqlite3_bind_*` at `position + 1`. Neither can bind a string. I am adding a `bindText` override to both. The base interface needs a matching virtual declaration, and any other statement class probably needs one too; that still needs a look.

The tricky part is null strings. On the Qt side, a null QString passed to `bindValue` would probably store as NULL, so I substitute an empty literal. On the SQLite side, `sqlite3_bind_text16` takes a length in bytes, so the length is `text.size() * 2`. `utf16()` on a null QString should still give a non-null pointer, which would bind empty text rather than NULL, though I want to confirm that.

I use `SQLITE_STATIC` to avoid a copy per value in large runs. That means the caller must keep each QString alive until the statement steps, and I need to check the callers for that. Tests should bind a null string and read back empty, non-NULL text on both back ends, and round-trip non-ASCII codes.